When a settings save is killed partway through, its temporary file stays in the settings folder forever, and more of them pile up over time. The next save should clear such leftovers away. It must touch only genuine leftover temporary files of the settings file and never the user's own files, even ones with similar names.

Saving goes through writeTo, which writes a temporary file next to the settings file and then replaces the real file with it. If the process dies between those steps, the temporary file is orphaned, and nothing ever removes it. Temporary names now carry a number rather than a fixed ".tmp" suffix: the tests check for "Zorbel!.ini.0000abcd.tmp" and the fake store hands out nameNumbers. So every failed save can leave a fresh file, and they accumulate. I'll add a small removeLeftovers helper. It calls removeLeftoverTemporaryFiles on the settings folder, with the trailing separators stripped, and the file name kFileName. I'll call it right before writeTo in both syncSettings's save or first-run branch and in saveSettings.

I won't clean up on load. A load may come from a second instance started while the first is mid-save, and deleting its in-flight temporary file would break that save. The match must be exact. "Zorbel!.ini.tmp", "….0000abcd.tmp.txt", unrelated files, and a look-alike one folder up all have to survive. The test should pin that down, and also that a load leaves the leftover in place while the next save removes it.